The small helpers that build named combos, spin boxes, labels, buttons and tabs live inside the config page's namespace. The doctor page reaches into the config page just to borrow them, and the loader page keeps its own copy of the button helper. Each page should get these helpers from one shared place, so pages stop depending on each other and the copies cannot drift apart.

This header defines inline MakeCombo, MakeSpin, MakeLabel, MakeButton and MakeTab inside configpage. Each sets an object name and, where it applies, the items, range or a caption taken through QString::fromLatin1; MakeTab also adds the new widget to the tab widget. The doctor frame includes this header only to pull in configpage::MakeButton and configpage::MakeTab. The loader frame has its own MakeButton that hands the raw const char* straight to the QPushButton constructor, not through fromLatin1. So the same helper exists twice with different caption conversion, and a page depends on another page for plain widget plumbing.

I'm moving the five helpers into a shell-level widgets namespace and keeping using-declarations here. That way every existing configpage::MakeX call still compiles unchanged, and I don't have to touch each config page caller. The doctor frame drops its include of the config header and uses the widgets names directly. The loader drops its local copy. Its captions then go through whatever conversion the shared MakeButton uses. For plain ASCII captions that makes no difference, but I should check the loader's captions for any non-ASCII text. A test should pin down the object name, caption text, combo items, spin range, and that MakeTab really adds the tab with its caption.